Today, every accepted upload makes the events engine rewrite its backup file right away. It does this even when the batch it just sent was never written to disk. A short run of quickly sent batches can therefore create a backup write, and a file, that serves no purpose. What is wanted: when an accepted batch never reached the backup, no write happens for it, and a crash right after still sends every event exactly once.

In the current onUploadFinished, an accepted upload erases the sent prefix of events_, sets dirty_, calls persist with Unflushed durability, and schedules a write. The point is that a backup still holding accepted events would resend them after a restart. That reasoning only applies if the disk might actually hold some of the batch. When every event in the batch arrived after the last persist, nothing on disk refers to it. The immediate write is then wasted and may even create the backup file where none existed. I plan to track unwritten_, the count of trailing events added since the last persist. handleEvent increments it. persist resets it to zero, including when the write fails, because the disk contents are then unknown. If unwritten_ < events_.size() at acceptance, the oldest events, and so possibly part of the batch, may be on disk, and the existing path stays in place. Otherwise I skip that write, since the write already scheduled for the kept events leaves the batch out.

The count has to stay valid everywhere events_ shrinks. After erasing the batch, and after enforceBound drops old events, I clamp it to events_.size(). Disabling clears it. For opt-out filtering I set it to 0, because I can't tell which of the removed events had been written, and assuming all were is the conservative choice. The test logs three events with maxNumberOfEvents at 2, so two uploads go out. It checks that the backup file does not exist, then simulates a crash and restart and confirms the server receives 1 through 4 with no duplicates.